Link-style cells in the VIduZozezuVodu grid do not show a hand cursor when the mouse hovers over them, and any module-level setup the grid relies on may not have run by the time a grid is first built. New grids should start with a hand-pointer link cursor and be fully initialized from construction.

The VIduZozezuVodu constructor builds its helper objects (hidden rows, navigation, print settings, floating footer), sets csAcceptsControls, allocates the ignored-columns list and fonts, sets a display row limit and default bounds, then calls ComputeEnvironment. Nothing in it sets a link cursor, so hovering over link cells probably keeps the default arrow. I want a sensible default of crHandPoint, set at the end of the constructor after ComputeEnvironment so environment setup cannot override it. Making it a setter call, not a hard-coded cursor swap in mouse handling, lets users still change it. I also call a unit startup routine, GridUnitStart, from a new companion header as the first step in the body. That way any shared state is in place before the rest of construction uses it. It must be safe to call once for every grid created, so it probably needs to guard against running twice. Its definition and SetGridLinkCursor's backing field still need to exist elsewhere.

A test should construct a grid and check that the link cursor reads crHandPoint. It should also check that creating several grids works and that a user-set cursor persists.